The test helpers can read a whole file but offer no matching way to write one and tell whether it worked. TempDir::write streams bytes into a file and never checks for failure. Tests need a reusable whole-file write that replaces the contents and reports when the file cannot be written.

Right now TempDir::write opens an ofstream in binary mode and streams the bytes in. If the open or the write fails, nothing reports it, and the path comes back as if the file were fine. readAll already sits beside it as a free function that returns the whole file, empty when the file cannot be read. So a free writeAll that returns false when the file cannot be written fits that pattern, and callers outside TempDir can use it too. I am declaring it in the header next to readAll, with a comment that mirrors readAll's.

Inside writeAll I open with binary and trunc, stream the bytes, and close explicitly before checking fail(). The explicit close matters because a flush error would otherwise only surface in the destructor, where I can no longer see it. TempDir::write then delegates to writeAll. For now it still returns the path and drops the bool, so its callers need no change. Tests should check three things. Writing over an existing longer file leaves exactly the new bytes. Bytes such as NUL and CR survive a round trip through readAll. Writing into a directory that does not exist returns false.